Online features cannot reach servers over https. The client only speaks plain http: a URL such as an https address of the score pages is not treated as secure, the default port is assumed to be 80, and there is no way to pass through a configured proxy to an https server. We want https URLs to work the same way http ones do. The scheme should be recognised regardless of case, 443 should be the default port, and Host should omit the port only when it is the scheme's default. When a proxy is set, the client should ask it for a tunnel, sending the proxy login if one exists. This matters because the servers are moving to https.

Today BuildRequest writes the Host header with the port appended whenever url.port differs from 80. That rule only fits http. Once SplitUrl accepts https, a request to https://h would carry "Host: h:443", and https://h:80 would wrongly drop its port. The parsed URL has to record whether it is secure, and the Host rule has to compare against that URL's own default port. I'll give HttpUrl a secure flag and a DefaultPort() that returns 443 or 80, and BuildRequest will compare against url.DefaultPort(). The request bytes sent inside TLS stay exactly the plain request, which keeps the server side unchanged.

For proxies, the current proxied form sends a GET with an absolute "http://host:port/target" URL. That cannot work for https, because the proxy must not see the request. I'll add BuildConnectRequest. It writes "CONNECT host:port HTTP/1.1" with a Host header carrying the same authority, always with an explicit port. Only the host and port are wanted here, and the path and query must not appear, since the query can hold private values. The Proxy-Authorization line built in BuildRequest moves into a small helper so both builders format it identically. In BuildConnectRequest it is added only when proxy.user is non-empty. It checks no InUse() condition, because the caller only builds a CONNECT when a proxy is in use.

SplitUrl needs to match the scheme without regard to case, so "HTTPS://h:8443/" parses as secure with port 8443. The existing port checks still apply, for example rejecting 65536 and "80x". The connection code that wraps the socket in TLS and sends the CONNECT probably lives in the access layer. It still needs a look, along with the certificate checks and the no_proxy handling that come with it.

The URL table test should cover one https URL with its default port and one uppercase https URL with its own port. It should also check that secure is true exactly when the URL does not start with "http:". A request test should pin the https Host rule both ways, omitting 443 and writing out 80. A connect-request test should show that the query never leaks, that the Basic credentials are base64 of "user:password" even when the password contains a colon, and that a proxy with an empty user gets no Proxy-Authorization header.